When the library manager dialog is open and the clipboard watcher activates a library from the catalogue page, one of the two changes is lost. Whichever saves last writes its own view of the active libraries over Settings.xml, so either the watcher's activation or the user's ticks disappear. Saving should keep both: each save should apply only what that controller actually changed to the list as it is stored at that moment. Libraries should keep their stored order, and each library should be written once, with its fields from the repository.

Today `SaveActiveLibraries` runs inside `RewriteSettings`. It removes every `ActiveLibraries` list and writes a fresh one from `libraries_`, one element per library whose `active` flag is set. So the file always ends up matching the in-memory flags of whichever controller saves. The clipboard watcher and the library dialog each build their own `LibraryController`, and each has its own copy of the flags, read from the file at some earlier point. If the watcher activates "doors-classic" while the dialog is open, the dialog's OK writes its stale view and drops it. In the other order, the watcher's save drops the user's ticks. `ApplyActiveLibraries` makes this worse: it copies every row's tick into `active`, including rows the user never touched. So even an untouched row asserts the old state.

I don't want to reload the file before saving and hope nothing changes in between. The read and the write have to happen together, and the callback of `RewriteSettings` is already the place where the file is held. The comment there calls this "under the lock". So inside the callback I read `ActiveLibraries/Library` with `ReadLibraryFromXml` before removing the old lists. That stored list is the base, and I apply only this controller's own changes to it. To know what those are, I add a `changes_` map from id to the active value this controller set. A small `SetActive` helper updates both the flag and the map. `ActivateLibrary` goes through it, and `ApplyActiveLibraries` calls it only when a row's tick differs from the current flag. I clear the map only when the save succeeds, so a failed write keeps the changes for the next try.

The merge walks the stored entries in order. An entry this controller turned inactive is skipped. For any other entry, if this controller has an active library with that id that it has not written yet, I write that one, because its name, logo, url and description come from the repository. Otherwise I write the stored entry as it is. After that, I append every library this controller turned active that has not been written yet. An active library this controller never changed, and which the file no longer holds, stays out, because another controller removed it. A stored entry that this controller holds as inactive without having changed it stays in, because another controller added it. The element writing moves into `AppendLibraryElement` so both loops share it, and it still honours `allInMenu`.

There are some edge cases. Duplicate ids in the stored list are handled by matching the first active library of that id that has not been written yet, and a `written` list of pointers keeps each one from being emitted twice. A library ticked and then unticked again in one session records only the latest value in the map. Appending new activations at the end means stored order is preserved and newcomers follow, so the final order depends on who saved first.

The header also needs updating. It needs `<map>`, the `changes_` member, the `SetActive` declaration, and new comments on `SaveActiveLibraries` and `ApplyActiveLibraries` describing the read-modify-write and the fact that a change stored by another controller survives. `<algorithm>` is needed for `std::find`.

The test should run both orders against one stored file. In the first, the watcher saves while the dialog is open. In the second, the watcher reads before the OK and saves after it. In both, the user unticks "Gone" and ticks "skylights". The test should check the exact stored id order in each case: "doors-classic" before "skylights" in the first, after it in the second. It should also check that "doors-classic" carries the repository's name and logo. The watcher's save should run on its own thread, as it does in the real code. A palette-level test can also confirm that both libraries end up with buttons.